The signal tests are supposed to interrupt a run while it is still going. They feed 12 × 65536 bytes of input, which is less than one MiB. The encoder codes its input a MiB at a time, so its output may not grow until all of that input has been taken in. By the time the test sees the output grow and sends its signal, the run may already be finishing. The tests should reliably catch the program mid-run, so that output removal, symlink handling, standard output and ignored hangups are each tested under a real interruption.

signal_mid_run feeds the program its input slowly and waits for the `watch` file to grow before it sends `sig`. Its comment claims that at that point the run is surely under way. That claim depends on output appearing while input is still being fed. Each test builds its data with random_bytes(12 * 65536, seed), which is 768 KiB. If the encoder codes a MiB at a time, the first growth probably comes only once the last byte has arrived. The signal then lands at the very end, or after the output is already complete, so the tests do not check what they claim to. The scan is also getting faster, since AVX2 and GFNI implementations are chosen by CPU, and that probably narrows whatever window remains.

I could slow the feeding further or watch some other sign of progress. The simplest fix, though, is enough input that a first MiB is coded and written while more batches still wait to be fed. I will add one named constant, 40 × 65536 bytes (2.5 MiB), next to signal_mid_run, with a comment saying why its size matters. All four signal tests will use it instead of repeating a literal, so they cannot drift apart again. Each test keeps its own seed.

The hangup-ignored test also takes the larger input. It runs to completion and compares against encode_reference(data), so it just does a little more work. The other tests should still show that the output file is removed, that a symbolic link stays while its target goes, and that "-" and /dev/stdout are never removed. Now each of these happens under an interruption that really falls mid-run.